Holding Page Down is slow because nothing is prepared ahead of the photo being shown. The back-to-back timing is only reported today and should meet a real budget. Preparing should accept several upcoming pictures in one request, not just one at a time.

Today the backend prepares exactly one picture per request, and the PictureBox tests call `backend.preparePicture(file, 200)` to get a decode ready before `setPicture`. I am replacing that with `preparePictures`, which takes a list of files plus the width. The caller can then name everything it expects next in one call, probably so the backend can order or drop that work itself instead of receiving a string of separate calls. The single-file call goes away, so these tests move to passing `{file}`. Other callers of the old call still need a look.

The tests must keep their meaning. After preparing, one picture is handed over (`handedOver` rises by one) and `decodeCount` stays at 1. The grab must equal a fresh decode. If the file changed since preparation, the stale decode must not be shown. Alongside this, the benchmark turns the back-to-back Page Down figure into a checked line with a 40 ms budget.